When a run ends, a front end that opens the report as soon as it hears of the end can find it incomplete and still open. The tail is written and the file closed only after the end is posted. The report should be whole and closed by the time the end is announced, whichever front end is used.

Today the worker in syncWorker writes the error records and then calls PostRunEnd. Only afterwards does each front end write the tail and close the report. In RunController::finishRun that happens after joining the worker and flushing. The command-line runRun and the tests do the same after join. So anything that reacts to the end by reading the file can see a report with no tail that is still open. The fix is to have the worker itself call WriteReportTail and CloseReport just before it posts the end. I am not adding more tail-writing to every front end, because that keeps the race and repeats the same two calls in each place.

With that change RunController no longer needs m_report, so I drop both the member and the include. The CLI and test helpers stop writing and closing the report. If startRun cannot spawn the thread, on system_error or bad_alloc, it has to close the report itself, since no worker will. A test should check that at PostRunEnd the report is already closed, holds the error line, and ends with the closing HTML.